Rigged models have no way to show how their vertices are skinned. When a user picks a joint in the animation window, the model should be drawn coloured by that joint's weight on each vertex. A second option should colour it by how many joints influence each vertex. This lets animators check skinning problems directly in the viewport. Outside that view, every draw should look exactly as it does now.

The shading constant block already has a spare 32-bit word at offset 60, between drawValue at 56 and screenSize at 64. FillShadingConstants zero-initialises the block, so that word is always 0 today. I'll turn it into a per-draw bone-view word and carry it through ShadingInputs, so a single small value tells the vertex shader what to show. 0 means the view is off, so every existing draw stays unchanged. Bit 16 switches the view on. Bit 17 asks for the per-vertex joint count. The low 16 bits hold the chosen joint's palette index plus one, and zero there means the mesh has no such joint, so all its weights read as 0. Using a word in the block that is already bound avoids adding a new buffer or extra pipeline state. A static_assert on the offset keeps the C++ layout tied to what the shader reads.

Packing the word belongs in one helper, BoneViewWord. It treats -1, or any index outside kBonePaletteMatrices, as "no joint", so a mesh without that joint gets the on bit with zero in the low bits rather than a bogus index. BindForDraw gains a boneView parameter that defaults to 0, so existing callers don't change. The draw path sets the word and picks the bone-weight pixel shader while the view is active. The joint markers have to keep their own shading, so that path clears the view while they draw. VertexShaders.fx must decode the word the same way, which still needs checking. Tests should fix the word layout and the out-of-palette case, plus the interface clicks that choose a joint, toggle the count and clear the view.